The pilotdeck driver writes to std::cout and std::cerr with nothing coordinating the two streams, so status text, frontend output and errors can interleave or clash on the terminal. All driver output should pass through one shared terminal output owner, with both standard streams routed through it.

Right now main calls initialize_console_runtime, parses args, builds a login service and fills DriverServices with login, caps, make_frontend and reconnect_backoff_seconds. Nothing in it owns the terminal's output, so anything the driver or frontend prints goes straight to std::cout or std::cerr. I plan to build a single vornik::terminal::Output in main, attach std::cout and std::cerr to it through StreamRoute objects tagged standard_output and standard_error, and give the services a pointer to it. Routing the existing streams means code that already writes to cout or cerr goes through the shared owner without being rewritten.

The routes hold a reference to output, so output has to be declared before them. Both have to live until main returns, and they must exist before anything writes, so I create them right after console initialisation and before parse_args. DriverServices needs a new output member, and the session code that uses it probably needs a look. A test should check that writes to both streams reach Output tagged with the correct stream, and in the order they were made.